The expense and income reports each read their cross reference the same way, with the same loops over items, days and per-day sums. They differ only in which statements and column names they use. This duplication means a fix to one can be missed in the other. Both reports should read the data through one shared routine. Each should still refuse a sheet that will not fit before it writes any cell.

Today the expense report and the sales (income) report each build a cross reference by hand, from the same four steps. First they read the distinct items of the range and record each id's position. When grouping is by day, they read the days with lines. They then compute the periods with RangePeriods, and last they walk the per-day sums into a map keyed by position and period. Only the query objects, the id column (EXPENSE_ID for expenses) and the sum column differ, plus each report's own row layout. I want that reading in the report-data header as one function. It takes a source struct holding the three statements and the two column names, and returns the items, the periods, the sums and the per-period totals.

The catch is the size check. Each report has its own idea of the last row, since the expense report stacks blocks of 250. The check must also run after the counts are known but before the sums are read. So I pass a callback that gets the item and period counts, rather than having the function decide. A sum row whose item or period is not found is skipped. That should not happen, because every statement uses the same filter. The header needs QList, map and functional. A test should confirm that the amounts and totals match the old output, and that an oversized range is still refused before any cell is written.